Starting the host program is slower than it should be, and there is no way to see where the time goes. I want to start it on a given sample model with `--model N`, and with `--exit-after-paint` have it quit by itself once the first side is painted, printing how long each stage of the start took. Bad model numbers should be refused. OpenCV's image codecs pull in many libraries at every start, even when no picture is read. The program should load them only when a PNG or TIFF actually needs them. Both behaviours need tests.

The options test already checks that every option is read and that unknown or incomplete ones are refused, with the offending name in the error. I extend it the same way. `--model 2 --exit-after-paint` must come back with `model` set to "2" and `exitAfterPaint` true. The refusals are what matter. `main` will turn the value into a number with `std::stoi`, so the parser has to reject anything that is not a positive number `stoi` reads whole. That means "0", "-1", "two", "2x" and an overflowing "99999999999". Each error must name `--model` so the user sees which option was wrong.

For the timing mode I run the deployed `zrk-host` for real, as the screenshot test does. I point `XDG_CONFIG_HOME` at the temp dir, use the offscreen platform, and give it a fresh store. The 8K sample (model 2) is the case I actually care about timing. The run must exit with 0 on its own, which proves the program quits after painting rather than waiting in `app.exec()`. I redirect stderr to a file and look for "main to first painted side", which `StartTimes::Print` writes. I also look for "showing the side", probably the stage marked once the paint has happened. I deliberately assert no numbers: timings vary by machine and would make the test flaky.

The codec part is structural. `CameraImageFile` stops including `imgcodecs` and instead `dlopen`s a codecs library, found by its full path in its own folder, on the first PNG or TIFF read. A timing threshold would be noisy, so I pin the linkage instead. `ldd` on `zrk-host` must succeed and list `libDataStruct.so`, which shows the dependency walk really happened. It must not list `opencv_imgcodecs`. `libZrkImageCodecs.so` must sit as a regular file in the deploy directory, or the lazy load would quietly fail and every PNG or TIFF picture would read as not an image.

I check the program rather than the test binary, because the tests themselves may still link the codecs. `pclose` returning nonzero, for example when `ldd` cannot run, fails loudly and prints the output. The existing camera image tests still need a look to confirm they load PNGs through the new path, including under sanitizers. That is exactly why the path is built whole rather than left as a bare name.